The Forward render path in the render pipeline records nothing. It acquires transient targets, clears them and opens profiler stages, but no batch culling, forward shading, sky, MSAA resolve or post-processing actually runs, so a Forward view never writes an image to the output target. The pipeline should draw the scene in Forward mode, at one sample and with multisampling, and post-process the result into the renderer's colour target. That includes the sky showing behind multisampled geometry. This matters because Forward is the only mode that works today, and the path tracers fall back to it on a scene without instances.

Today `render_forward` is a skeleton. It takes colour, depth and the two batch buffers from the transient pool and clears colour and depth only when their handles are valid. Its profiler stages are empty, holding comments where the batch, forward, sky and post-process work should be. `init` ignores `resourcesPath`, `upload` ignores its queue and command buffer, and `reload_pipelines` is empty. Once the passes themselves exist, I wire them in: batch, sky, forward, post-process, a light-field composite and a depth resolve, held by value in the pipeline. They are initialised in `init`, released in `shutdown` and reloaded together. The post-process pass gets the resources path and the output colour format, and its lookup data goes up in `upload`, after which I reset the command buffer.

The passes are not combined into one success flag. A pass that fails to initialise reports itself and then records nothing, so `init` still returns true. One broken shader should not take down the whole renderer. Post-processing needs the camera, so `render_forward` now takes the `GpuCamera` that `render_view` already builds, and it passes the scene's camera buffer along.

The transient handles get stricter handling. The old code cleared conditionally and released unconditionally. Now, if any of colour, depth or the two batch buffers is missing, I log an error, release whichever handles did succeed and return false. Everything after that can use the raw pointers without checking. The MSAA targets (msColour, msDepth, coverage) and the background stay optional. I run the forward pass, its resolve and the depth resolve only when all three MSAA targets exist, and I release each handle only if it is valid.

At one sample the order is forward into colour and depth, then sky into colour where depth is far. With multisampling I clear only msDepth. The multisampled colour is left uncleared on purpose, because the resolve averages only the samples that geometry covered and writes a coverage texture. msDepth resolves into depth through the depth-resolve pass. The sky then goes into a separate background texture. I clear that background to black first, because fully covered pixels get no sky there, and stale values must not survive in them even though the composite weighs them by zero.

A new `render_overlays` step brings that background back. For now splats and the voxel light field do not exist, so at one sample it returns immediately. With coverage and background it takes a cleared RGBA16 light-field target and runs the composite, which puts the sky behind the resolved geometry. If no target is left, it quietly skips. Post-processing runs only when `output` is non-null.

On tests: the heap test should cover Forward at 1x, at 4x (resolve plus sky composite) and with the screen-space morphological filter, all with warm frames allocating the same amount every frame. With the passes now drawing real geometry, the bridge tests switch their boxes to primitive instances written as a scene file. They also get a real environment-map HDR so the sky pass has something to sample. Test expectations should check that an MSAA frame shows sky rather than black behind the boxes' edges.